Scheduled tasks look up their job by its register number when they start. If someone edits the register while tasks wait, a task can run the wrong job or a job that no longer exists. Tasks should follow their job by name. When the job is gone, the task should run nothing, and the daemon console should say so.

Today runTaskLoop and runAvailabilityTask pass task.jobNumber straight to runJobWrapped and jobIsAvailable. The tray dialog can reorder or remove register rows while a task sleeps. After that the stored number points at another job, or at nothing. The scheduler side now resolves the number from task.jobName each time a run is due. When the name is missing it skips the run and fires a new RunEvents.jobMissing callback once, until the job comes back. The RunRequest also carries the name, so a register change during the running-job grace still blocks the run.

In the daemon file all I need is a jobMissing handler wired into app.runEvents next to started and ended. It prints nowText() and the job name, the same way the other handlers print. The callback comes on the task's thread, so the handler should only print. The scheduler test pins the three cases: a reordered register keeps running the right job, a removed job runs nothing and is reported exactly once, and an availability task whose old number now belongs to a reachable job still does not run.